A page message that nests deeper than the page JSON depth limit is turned away while its text is still being read, before anything is known about the call it carries. The refusal should come where each call is judged, so it can probably be tied to that call and answered there, while a value of any depth is still read without harm.

Right now read_page_json scans the raw text with text_nests_deeper_than before parsing. That scan counts brackets outside strings and stops once max_page_json_depth is passed. When it trips, the function returns the failure "the message nests deeper than … levels" and nothing is built. So a deep message never becomes a value, and whatever judges the call probably never gets to see which call it was. The scan also guesses on text that is not valid JSON, which its own comment admits. There is already nests_deeper_than, which walks a built value without recursion, so the text pre-check only duplicates it at a worse point.

The plan is to drop text_nests_deeper_than and its early return, and to reword the header comment. It will say that the parser builds without recursion, so a value of any depth is read, and that depth is refused where the call is judged. The lone-surrogate repair path is left as it is. This only holds if nlohmann's parse, and the destruction of a deep value, really do not recurse, and I need to confirm that for the version in use. I also need to check that every caller of read_page_json actually applies nests_deeper_than with max_page_json_depth, because otherwise the limit is simply gone. Tests should cover three cases. A message nested just past the limit now reads successfully and is then refused at judging. A text nested far deeper is read without exhausting the stack. A deep text with lone surrogates still goes through the repair path.